Two layout faults in the desktop forms need fixing. In list windows whose form sets a width for each grid column, a column narrower than its text cuts it, so dates, statuses and modalities show truncated. Wanted: a set width acts as a minimum. A column widens only as far as its text needs, a long description grows no wider than the visible grid, a narrow grid scrolls instead of cutting, and in a wide grid the last column fills to the right edge. Separately, pressing Enter in an editable drop-down adds the typed text as a new item; for example, the month picker gains " <Escolha o Mês>" as a thirteenth month. Enter should select a matching item and never add one.

The grid helper I have fits each column to its contents within the grid's width. That suits grids with no widths of their own. It does not suit a list window whose form already gives each column a width, because the fitting either discards those widths or, if I keep them as they are, leaves a date like "31/12/2026" or a status like "ENCERRADA" cut inside a column set too narrow. I need a second fitting mode. It takes the form's widths as minimums: a column whose text fits keeps exactly its given width, and a column whose text is cut grows to the width its contents ask for.

Growing to fit the contents causes trouble with a long description. A 200-character object text would make its column enormous, so I cap that growth at the viewport's width, and I never cap below the given width. When the columns together are wider than the grid, the grid scrolls horizontally and no text is cut. When they are narrower, the last column takes the remaining room so the grid reaches its right edge, just as the existing fitting does. The widths must be recalculated when the rows change and when the grid is resized, not only once at setup. The test therefore replaces the long text with "ARROZ", widens the grid to 1200, and expects the last column to end at the viewport's right edge while column 1 is still 90.

For the drop-downs, the cause is Qt's default behaviour. An editable QComboBox inserts the typed text on Enter. I could set no-insert on each combo in each form, but it would be easy to miss one. Drop-down fitting is already turned on once for the whole program, so I add a similar program-wide switch that keeps every editable drop-down's items fixed. With insertion disabled, Enter on text that matches an item still selects that item, while any other text leaves the current index at -1. The typed text should remain in the edit field in both cases.

I see three cases to cover: the opening prompt, the exact text of an item, and text that matches no item. In all three the count stays at 2 and the edit text is unchanged. The current index is 1 for "02 - Fev" and -1 for the other two. I send a real Return key press to the line edit rather than calling a slot, so the test goes through Qt's own Enter handling.

Other code is affected. The selection window for licitations and contracts should switch to the new fitting, and its test ought to check that every visible column is at least its given width and at least its size hint. The report form's month picker should check that Enter adds no thirteenth month and selects nothing. A related risk is that Enter might also trigger a default button on that form and start an entity lookup that waits for an answer. That needs checking, and the form test can assert that no button is the default.

In this file I extend the opening comment to describe both new behaviours. I add one grid test that checks given widths are floors and no text is cut, with the bounds 250 ≤ last column ≤ max(250, viewport width) for the long text. I add one drop-down test for the three Enter cases. The QKeyEvent and QLineEdit includes are added to support them.